Today a calculation that finishes normally exits with status 0 even when the resulting design fails the codes. Scripts and batch runs need to tell "completed and acceptable" apart from "completed but not satisfying the codes". They should not have to parse the output to do so. That calls for a distinct exit status and a clear stated verdict.

The exit statuses are 0 for completed, 1 for a press that ended early or an output that could not be written, and 2 for a command line or input that is not understood. A design check that fails has nowhere to go, so it collapses into "completed". I am adding a fourth status, 3, for "completed, but the design does not satisfy the codes". I keep it separate from 1 because every output was still written, and callers should be able to treat it as a result rather than an error. `refuse` already prints the reason to standard error and returns the status, so the new cases can reuse it.

The single run checks its outputs first and returns 1 if one fails. Only after that does it refuse with 3 when `press.verdict` exists and is not ok. A press with no verdict stays at 0. The batch path returns 3 only when the status would otherwise be completed and at least one row is not satisfied. An early stop still wins. The batch summary counts the unsatisfied rows within the completed rows. Tests should pin down this precedence and check that a missing verdict still exits 0.